When the found-files list shows deleted files that were named by their file systems, the End column holds status words, and the longest of these, "overwritten", does not fit in the fixed narrow width, so it is cut off. The column should be wide enough to show that word in full. The file-type row "Other by name" should be captioned just "Other".

Today lvSelectedFileTypeClick gives Size 80 and LBA 90, and, when foundModel_ has more than three columns, gives End a flat 64. That width was sized for an end address. In the named-files view, though, End also carries the check result of each deleted file, and "overwritten" is the longest of those. At 64 pixels it is truncated, and how much is lost depends on the font. I will keep 64 for the plain view. When namedFrom_ is set, I will measure "overwritten" with lvFound's fontMetrics().horizontalAdvance and add 14 for padding. This follows the font actually in use, which a larger hard-coded number would not.

The column-count guard stays, so a three-column model is still left alone. The separate change to the "Other" caption in FileTypeModel and the matching header comment go along with this. A test should check that in named mode column 3 is at least as wide as the advance of "overwritten", and that in the plain view it is still 64.